Sheets B1 and C take their values from calculation sheet A2 (C also from B1) when they are created. After that, the copy can drift from its source, and the only remedy today is to rebuild the sheet by hand. We need a command that repeats that import on demand. It should be worded for the sheet in question and offered only while the copy actually differs from its source.

The command table pairs each entry with an optional `appliesTo` predicate. `updateCommands` currently just enables or disables each action from that predicate, so an action's caption is fixed. That does not fit this command. On B1 the menu item should read "从计算单A2重新取值" and on C it should read "从计算单A2、B1重新取值". The item should also be live only when the chain state says the copy has diverged. I am adding a new `Chain` group and an `importingSheet` predicate for B1 and C. The entry also gets an optional `follow` hook, called with the window, the action and the active sheet. That hook sets the text from `reimportCaption` and narrows the enabled state with `canReimport` on the workbook. I prefer a per-command hook to special-casing this action inside `MainWindow`, because the rest of the table stays declarative.

`updateCommands` calls `follow` only when there is an active sheet and the predicate has already enabled the action. That way Gears or no sheet never reach the hook. `MainWindow::reimport` runs `lc::reimport` through the session under the same caption, which keeps undo wording consistent. Closing a sheet can change what the others read, so the session has to refresh the marks then, before `updateCommands` runs. Tests should pin down the caption for B1 and C, the action being disabled when the copy matches its source or on other sheets, and that undo restores the previous values.